Calling less common built-in functions with named arguments (Len, UCase, String, UBound, MonthName, Hex, Abs and similar) does not work the way VBA does. The names should bind to the right parameters in any order, and an unknown name should raise runtime error 448, "Named argument not found".

Real VBA code often passes built-ins their arguments by name, for example UBound(dimension:=1, arrayname:=a) or String(character:=..., number:=...), and it often lists them in an order different from the declared one. Today the interpreter probably binds named arguments only for user procedures or a few built-ins. The rest either ignore the name or fail. I would rather keep one table of parameter names per built-in and reorder the arguments into positions before the call than special-case each function. The exact wiring still needs a look. It has to handle reversed order, omitted optional parameters, and names that don't match.

The test covers several functions in one Debug.Print line. Three calls, String, UBound and MonthName, pass their arguments in reverse order, and MonthName passes abbreviate first. UBound on a 2 To 4 array should give 4. Len with the unknown name text:= must fail with error 448 at line 2, with the message "Named argument not found".